E-format fields are the bulk of what the reports and hand-off files are made of. Composing them on the fast path still costs more than it needs to. The common fields carry 3 to 7 significant digits with a two-digit exponent, under no scale factor or 1P. For these, the work runs through general code: the digit count is a runtime value, and the sign, leading zero and exponent digits are each placed with a branch or a division. I want these common fields written noticeably faster. The output must stay byte-for-byte identical, including which cases fall back to the exact conversion.

Right now composeExponentField checks the field shape and turns digits and scale into a significant-digit count. It then does everything inline with that count as a runtime value. scaledSignificantDigits looks up kExactPowersOfTen by significant - 1. putDigits loops over pairs from a function-local kPairs table with a variable count. The sign and the optional leading zero go in behind conditional stores. The exponent's two digits come from a divide and a modulo by 10, after std::abs.

Both helpers are ordinary functions taking the count as an argument, so the compiler has no constant to work with. The power-of-ten lookups stay loads, the pair loop stays a loop, and the branches on negative and leadingZero depend on the data. Report columns mix signs freely, so those branches are probably hard to predict. Since the engine's layouts cluster at 3 to 7 significant digits, the obvious move is to make the count a compile-time constant in those cases.

My plan is to move the body of composeExponentField into an always-inline helper, composeShortExponentField, inside the anonymous namespace. The public function keeps its early rejections and becomes a switch that calls the helper with a literal 3, 4, 5, 6 or 7. Any other count goes to a default that still returns false below 1 and otherwise calls the helper with the runtime count. That default keeps the old behaviour for every other count. scaledSignificantDigits and putDigits also become [[gnu::always_inline]] inline, so the constant reaches the table index and unrolls the pair loop. I could instead write a template over the digit count, but forced inlining keeps one body for both the constant and the runtime cases, with no second instantiation path to maintain.

For the branches, I'll always store '-' and advance p by negative. Likewise I'll always store '0' and advance by leadingZero. This is only valid if the byte after each store either gets overwritten or is already meant to be there. After the minus comes either the '0' or '.' in the scale-0 case, or the digits and then '.' in the 1P case. After the '0' comes '.' unconditionally. The blanks are counted against shortest plus leadingZero and fit within width, so every store lands inside the field. For the exponent, I'll move kPairs to namespace scope and memcpy two characters from 2 * magnitude. The bound check already rejects exponents beyond ±99, so the index stays within the 100 pairs. I'll also drop std::abs for a plain conditional negate; that avoids the call for an int that is already bounded. The file will need <cstring> for memcpy, which I still have to confirm is included.

A few edge cases need care. For zero, scaled stays at digits 0 and exponent 0, exactly as before. A negative zero depends on showsMinus just as it did. When shortest exceeds width, that branch comes before any store and is left untouched. Counts of 1, 2, or 8 to kMaxShortcutDigits still go through the default. Counts above that still fail inside scaledSignificantDigits and fall back to the general path. Nothing outside this file should need to change, because the signature of composeExponentField stays the same.

The tests should check byte-exact output against the exact conversion for each count from 3 to 7, and for a few counts outside that range. They should cover scale 0 and 1, positive, negative and negative-zero values, and widths that force the leading zero in and out, including the exact width where it drops. Exponents at ±99 should be included, along with values whose exponent rounds past 99 and must return false. The tests should also compare against the path that refuses the shortcut.